The edit benchmark source is out of step with the project's formatter. The argument list it builds to launch the tool and the `printf` calls for the edit table are hand-aligned, so running the formatter over the tree rewrites them. That adds noise to unrelated changes, such as the current work on reporting which nets an edit changed. The file should match what the formatter produces. The tool must get the same arguments in the same order, and the printed table must read exactly as before.

The child branch builds `args` as a grid of several entries per row, padded into columns. The entry `stem + "-faces.json"` is already wider than its column and breaks that alignment, so the formatter cannot keep the grid. It wants one element per line. The header `printf` and the column-title `printf` in `measureEdits` are also wrapped in a way the formatter would redo: the long message string belongs on its own continuation line, and "slowest" fits on the first line of the titles call. These edits change nothing but whitespace and line breaks.

I could wrap the vector in formatter-off markers to keep the grid, which is arguably easier to scan. But the grid is already broken, and exemptions tend to spread. Letting the formatter own the layout keeps later diffs in this file about content, not spacing. So I accept its one-per-line output.

The main risk in a reflow is dropping or reordering an entry. The argument order has to stay exact. That order is `unfold`, the model, two `-o` outputs, `--save-project`, `--json`, `--faces-json`, `--quiet`, `--progress-fd` with `"1"`, and `--edit-session`. Pairs like `-o` and its file must stay together, because the tool reads each option's value from the argument after it. The format strings and their argument counts must also still match, so the table columns line up as before. No new test is needed. The benchmark should build, run, and print the same table, and a fresh formatter pass over the file should leave it unchanged.